The dense scoring path of the max-score bulk scorer calls the weight's score function for every matching term position in every window. That is the hot loop, and small term frequencies at a given norm byte recur constantly. Make this faster without changing any score bit, so results and tie-breaking stay identical.

Today score_dense adds each set clause's score for a doc. It uses a->uniform->score(f) when a uniform scorer exists. Otherwise it calls a->weight->score(f, norm), with norm taken from a->norms[d] or 0 past the end. Small frequencies dominate, and the norm is only a byte, so the (tf, norm) space for low tf is tiny. I plan to precompute, per clause, a table of weight->score for tf 1..kTableTf (4) across all 256 norm bytes. I fill it in the constructor only when all_terms_ holds and there are at most kMaxSubsetClauses clauses, the same conditions under which dense scoring is meant to run. I skip clauses with a null weight. Because the table calls the weight's own arithmetic, a lookup gives exactly the bits a call would. That matters more than speed here, since score_dense compares t against h before collector.offer.

The uniform path stays as it is. A frequency above kTableTf falls back to the live call. The check f - 1 < kTableTf relies on unsigned wraparound, so an f of 0 would go to the call rather than index row -1. A test should compare dense-path scores against direct weight->score for tf 1 through 5 and varied norms, including docs past the end of norms.